The genetics screen reports inbreeding, relationship and pedigree completeness for a planned mating. It says nothing about how related the sire and dam are to the rest of the current breeding population. A breeder trying to keep diversity needs that figure, so a popular, over-represented dog can be told apart from an under-used one. The screen should also show each parent's mean kinship with the present population, and the expected mean kinship of their litter.

Today calculate() takes the MatingFigures from genetics.mating for the chosen sire and dam. It fills a fixed list of result fields: inbreeding, chosen-generation inbreeding, relationship, ancestor loss, and complete and deepest generations. The captions in buildResults() and the texts in calculate() are matched by index into m_results, so any new figures must go at the end of both lists, in the same order. KennelGenetics is gaining a meanKinship(reference) that returns one value per dog, NaN in or below a loop. The reference dogs come from referencePopulation over the graph with defaultReference(today). The sire-ranking code computes it the same way, and I reuse that call instead of working out a separate definition for this screen. That keeps the two places in agreement about which dogs make up the population.

The litter's mean kinship is the average of the parents' values. A pup's kinship with any dog is half the sum of its parents' kinships with that dog, so averaging over the reference keeps the same relation. This needs no extra pass. If either parent sits in a loop, its value is NaN, so the litter figure is NaN too. I still need to check how genetics::percent shows NaN; the sire ranking prints "loop" itself rather than passing NaN to percent. I include genetics/Population.h for the reference helpers. A test should check three fields: each parent's value matches meanKinship indexed by its dog, the litter value is exactly their mean, and the new fields line up with their captions.